The AVI writer can only take frames that each sit in their own JPEG file, and it copies each file through to its end. Recording is moving to a streaming path that keeps many frames one after another in a single pack file. Those frames cannot be written into an AVI today. The writer should accept a frame given as a byte range of a file, meaning a path, an offset and a size, next to whole-file frames. It should copy exactly that range for each frame. A range that is too short to hold a JFIF head, or a frame count of zero, should be refused.

Right now `AddFrameFile` records an `AviFrameEntry` holding the measured size, the repeat count and the path. `CopyFrame` then does the same thing for every copy of every entry. It opens the path with `fopen`, reads `kJfifHeadBytes` for the head, writes the chunk and the AVI1 tag, and streams the rest of the file with `fread` until it returns zero. It closes the file at the end. The entry's size is only used for the padding and the index. The copy itself runs to end of file, so if a file has grown since it was registered, that shows up in the copied total. There is no way to say "this frame is bytes X through Y of a bigger file."

I want to add an offset and a flag to the entry, marking whether it is a whole file. There will be a second registration call, `AddFrameData(path, offset, size, times)`, which the conversion code uses for frames that come from a pack. The header explains the new fields. It also lets the conversion side choose between `AddFrameFile` and `AddFrameData` per frame, based on its own `wholeFile` flag. `AddFrameData` cannot measure anything, so it trusts the given size. It refuses sizes below `kJfifHeadBytes + kJfifIdentifierBytes`, since the copy reads that much as the head anyway, and it refuses `times == 0`.

`CopyFrame` needs two changes. The first is where it starts: it seeks to `entry.offset` before reading the head. For whole-file entries the offset stays 0, so they behave as before. The second is where it stops. Whole files keep reading until `fread` returns 0, which keeps the behaviour for a grown file. A range reads only `entry.size - sizeof head` bytes past the head, each read capped at the smaller of the buffer size and what is left. Otherwise the copy would run into the next frame of the pack.

Opening and closing the pack once per frame, and once per repeat, wastes a lot when there are thousands of frames in one file. So I am adding a small nested `Reader` owned by `Write()`. It keeps one `FILE*` and reopens only when the path changes or the handle has been closed. Whole-file entries still close right after copying, because those files are usually temporary and each frame is a different file anyway. Ranges leave the handle open for the next frame. On a seek or head-read failure the reader closes, so a bad handle is never reused. Its destructor closes whatever is still open when `Write()` returns or bails out early. I declare `Reader` privately in the header and pass it into `CopyFrame`, so the class layout shown to callers does not change. An alternative would be to map the whole pack or read it into memory, but streaming through the existing buffer keeps memory flat.

Edge cases to keep in mind. The seek casts the offset to `long`, so offsets past the `long` range are a limitation on some platforms. A pack that is shorter than a frame's range ends the copy early with fewer bytes copied; this probably needs a look at how the code after the loop compares `copied` with the expected size. `stable_sort` by path keeps frames from the same pack grouped, which helps the reader reuse its handle.

Tests should check several things. Two frames packed back to back in one file should produce an AVI whose chunks hold exactly each frame's bytes, with correct padding. A frame with `times` above 1 from a range should copy the same bytes each time. Mixing whole-file and range frames should work. `AddFrameData` should reject a tiny size and zero times. A whole file that grew after registration should still be read to its end.